When a song is found, the only suggestions are other versions of the same title. Someone reading one song by an artist often wants the artist's other songs, but the page never offers them. The page for a found song should also list that artist's other songs, without listing the song itself. Songs with no artist should not be grouped together as one artist's songs.

Today `FindSong` tries the exact and title lookups. Once `result.best` is set it returns early, so the only candidates are rows sharing the title. A ranked `Search` would find the artist's songs, but it costs about a hundred lookups on a large library, so it stays reserved for when nothing matched. What I need is a cheap keyed lookup on the store by artist. It should take the same lowercased key that `FindExact` uses, return songs in title order, and take a limit. In the found branch I feed `FindArtist(MatchKey(result.best->song.artist), kCandidates + 1)` into `AddCandidates`. Asking for one more than needed probably leaves room for the best row to be dropped, though whether `AddCandidates` skips the best row still needs a look.

The empty artist is the edge case. It is a valid key for `FindExact`, but `FindArtist("")` must return nothing, or every untitled-artist song would suggest every other one. Keys are exact, so "The Beatles" finds nothing while "the beatles" finds all three songs. The store tests should pin down the title order (the third is "Yesterday Once More"), the count for another artist, and the empty-artist case with two such songs. A server test should show "Other songs" containing Day Song by Some Band but not Night Song itself.